The counted test child only counts the SIGCONTs it receives. When a freeze or FUSE test fails with "N SIGCONTs received", nothing tells us where the signal came from. It could be the kernel, the library under test, some other process, or the test's own kill. So these failures are hard to diagnose. I want the child to record who sent its last SIGCONT, and failure messages to report that sender. I also want the stop-while-paused test to check that the one SIGCONT it sees really is its own kill.

Right now the counted child's SIGCONT handler is a plain sa_handler. It only bumps counts[CONTS] in the shared counters, and counted_child_counts reads three longs back from the READY.counts file. When a thawed child reports a nonzero count, I can't tell whether the SIGCONT came from SI_KERNEL, from another process's kill, or from the test. That distinction is exactly what matters when judging whether the freeze or thaw path leaked a continue.

I'll switch the handler to SA_SIGINFO and have it store si_code and si_pid in two new counter slots, CONT_CODE and CONT_PID. It writes them before the atomic increment of CONTS, so anyone who waits on the count sees the fields already filled. ChildCounts gains cont_code and cont_pid, and a conts_text helper builds the "N SIGCONTs received, the last with si_code … from pid …" message. That way the freeze and FUSE fixtures stop each writing their own string.

The file-reading code is repeated in at least one other place, counts_of. Rather than grow another fixed array, I'll use a shared child_counters(child, n) that returns a vector. It zero-fills anything the child didn't write, so a short file still gives sane values. Only the last sender is kept; earlier ones are overwritten, which is fine for diagnosis.

In StopSentWhilePausedStillStopsAfterTheThaw, the test should assert the after-thaw count is zero, with conts_text in the message. After its own kill it should assert exactly one SIGCONT, with cont_code equal to SI_USER and cont_pid equal to getpid().